The test and support sources in this repository do not follow one consistent format. Some short functions sit on a single line and others are expanded. Some lines run well past the column width the rest of the code keeps to. Include blocks are not in sorted order. Continuation parameters are indented inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including the client-packet decoding tests, to look as if a single formatter produced it. Nothing about what the code does or what the tests assert should change.

In this test file, the helper Bytes(const ClientPacket&) returns {p.data, p.data + p.count} on one line. The DataLengthCases table declares its Case struct inline, and its trailing comments are aligned to a column that the last entry, the 128-'f' case, already overshoots. The malformed-input loop in MalformedMessagesAreRefusedAndLeaveTheOutputAlone wraps its string list under the opening brace. None of this is wrong. It just does not match how the neighbouring files will look once they are formatted, since they get the same treatment: includes sorted, long EXPECT_EQ calls wrapped, one-line bodies split.

The fix is purely mechanical. I apply the project's formatter style, with short functions never merged onto one line, the column limit enforced and trailing comments realigned, and I take whatever it produces. I don't hand-tune individual spots, because hand edits would drift from the tool again the next time someone formats a file. In this file, that means the helper body moves onto its own line and the Case struct is laid out one member per line. The test-case comments shift to a common column that fits the longest entry. The bad-input list is re-broken under the range-for.

I need to be careful that no string literal, expected count, or comment text changes. The values 0, 0, 0, 1, 64 and 64 and every malformed input must survive as they are, because the tests pin down exactly that behaviour. The other test and support files also need a check that only whitespace and include order moved. The tests should pass unchanged afterward, and that is the real check: no new test is needed for a formatting-only change.